The version-info tests for ctlAddArnwellCtlVersInfo are split across a fixture and two tests, and the split leaves gaps. Nothing checks that a framework control which does get listed is read exactly once. The "no dictionary" failure is only tried on a control that has never been seen, and never on a type already in the dictionary. Failing controls are never mixed with good ones in one pass. I want one self-contained test that feeds a realistic mixed sequence of controls through one dictionary. It should pin down the listed entries, the read counts and the three trace lines together, without repeating setup.

Today a VersionInfoTest fixture resets the trace state in SetUp and TearDown. It holds a FakeCounter, a vector of captured lines, a debug listener that captures `this`, and a shared Dictionary. AddsOneEntryPerFrameworkType runs four framework controls and a nullptr through it. It checks that only nTextBox and RadioEditor are keyed, with the nTextBox version list formatted into columns, that the second nTextBox and the ArnHomingCtl were never read, and that no trace lines appeared. FailuresBecomeTraceLines runs a plain LEDcontrol, a failing ParamRadioEditor and a fresh ParamRadioGrpEditor with a null dictionary. It checks that the dictionary stays empty and that three lines come out: a type mismatch, the control's own failure text, and "Object variable or With block variable not set".

The two tests overlap in setup and each proves less than it could. The failure test uses an empty dictionary, so it cannot show that failing controls leave existing entries alone. It also cannot show that failures and successes interleave cleanly in one pass. Its null-dictionary case uses a type that was never listed, so it says nothing about what happens when the type is already present. Nothing asserts that a listed control's version is read only once.

I'll fold everything into one plain TEST. All seven inputs go through the same dictionary in a single loop over an initializer_list of Control pointers: both nTextBoxes, RadioEditor, ArnHomingCtl, the plain LEDcontrol, the failing ParamRadioEditor, and nullptr. The list needs an explicit element type because the inputs are FrameworkControl and GenericControl pointers plus a null. After the loop I call it with a null dictionary and the already-listed radio control. I prefer this to keeping the fixture and adding a third test. The interesting property is how the calls combine in one dictionary, and separate tests would each rebuild that state. Without a fixture the listener lambda captures by reference, and the Connection can be const because it only has to live to the end of scope.

The expectations get sharper. The key list is still exactly nTextBox and RadioEditor, which now also proves the plain and failing controls added nothing. The reads of the second nTextBox and ArnHomingCtl must still sum to zero, and radio must have been read exactly once. The null-dictionary call must not read it again. There are still three lines in order, and the third must now name control=RadioEditor rather than ParamRadioGrpEditor. The second line's exact text with control=ParamRadioEditor stays. The fresh ParamRadioGrpEditor control and its zero-read check are no longer needed.

One edge case: with no TearDown, the trace state reset has to happen explicitly at the start and end of the test body. The reset at the end is skipped if ASSERT_EQ on the line count bails out early. The reset at the start covers this test itself. Any later test that relies on clean state should reset it too; fixtures like DebugTraceTest do that in SetUp, but other tests in the project still need a look. The nullptr control must still produce no line, since exactly three are expected.

No production code should need to change. This is a consolidation of the existing tests, in line with the tidier DebugTrace and CRegistry tests elsewhere.